The error messages for the constant-current regulator boxes say "del regulador" ("of the regulator"), which does not tell the user which regulator is meant. They should say "del regulador propio" ("of the user's own regulator") so the sentence points to the user's own regulator settings. The tests must expect the new wording.

ReadDriver in the inputs code builds one problem sentence per bad regulator box. There are sentences for the tolerance, the negative minimum voltage, the minimum voltage that is not below the maximum, the maximum voltage that is not above the minimum, and the power. Each one says only "del regulador". I am changing each of them to "del regulador propio" so the user knows the message is about their own regulator. The sentences that take a figure through %1 keep their placeholder and arg calls, so I only reflow those tr strings.

In unusableDriverTextMarkedAtItsBox_data, the rows for txtCcrTolerance, txtCcrVoltsMax, txtCcrVoltsMin and txtCcrWatts compare exact text. They need the new wording, including "(2 V)" and "(40 V)", or they will fail. No row shown covers the negative-minimum sentence, so only its source text changes. Any translation files that key on these strings probably need updating too, and I should check that.